Message windows are currently datagram endpoints in the runtime folder. Posting to one should be dependable. A window should be able to hold a large backlog of waiting messages. A poster should be able to tell a dead window's leftover file from a live window. Every message should arrive whole. Timer ticks should also flow through the same readable descriptor the caller polls, and killing a timer should stop its pending tick.

Today each window is a datagram endpoint with a separate Timers helper, and the constructor takes a single fd. I want each window to be a FIFO instead. A poster opens it non-blocking for writing, and ENXIO tells a stale file (no reader) from a live window. Each message goes out as one small Record write below PIPE_BUF, so records never interleave, and a magic word catches foreign bytes. The owner keeps its own writer open so poll() doesn't report hang-up and spin once the last poster closes. I build the pipe under a ".new-" temporary name and link it into place, so a window never shows up before its reader exists. Writes block SIGPIPE, because the reader may vanish mid-post.

Timer ticks travel on the same pipe under a private code and turn into WM_TIMER on receipt, so they reach fd() and tryGet(). That needs more per-window state than Timers held, so it becomes Internals, and the constructor takes readFd plus Internals. At most one tick per timer waits at a time. Intervals below 10 ms are clamped to 10 ms. A killed timer's queued tick is dropped. Tests should check a deep backlog, ENXIO on a stale file, the tick coalescing, and that killTimer suppresses an already-queued tick.